Printing the schedule is all-or-nothing. The Print dialog offers no page range, so a long day that runs to several pages has to be printed in full even when only the later pages are needed. There is also no easy way to see what will come out before sending it. When printing to a file, the job has no name, so no sensible file name is suggested. I want to be able to choose a range of pages, with each page keeping its real "Page #n" number. I want a print preview that shows the same pages the printer would produce, and the print job should be named "Tavrin Schedule".

Right now `printSchedule` opens a `QPrintDialog` with `PrintPageRange` switched off, next to selection and current page. The comment there says the whole day is the only option. `printScheduleTo` then walks every page from 0 to `ScheduleReport::pageCount(rows.size())`. It calls `newPage` before each page after the first and renders each page with its own index. The printer never gets a document name. Qt does not skip pages for the application; it only records `printRange`, `fromPage` and `toPage`. So turning the option on in the dialog would do nothing useful unless the rendering loop honours those values itself.

I plan to compute the span of pages to render from the printer and its total page count, and loop over that span only. One alternative is to renumber the chosen pages from 1, but that is wrong for a paper schedule. Page 2 of the day should still read "Page #2", so each page keeps its real index when passed to `ScheduleReport::page`. The `newPage` call has to be keyed to the first page of the span, not to index 0. Otherwise a range that starts at page 2 would begin with a blank page. In the dialog, I'll turn `PrintPageRange` on and call `setMinMax(1, pageCount)` so the spin boxes cannot go beyond the real document. I'll also set the doc name before the dialog opens, because the file-output path derives its suggested name from it at that point.

Edge cases:
- A `fromPage` of 0, or any range mode other than `PageRange`, means the whole document.
- A `toPage` of 0 means "to the end".
- A range that starts past the last page should clamp to the last page rather than produce an empty job.
- `last` is clamped to be no smaller than `first`, so a reversed range still yields at least one page.

The preview goes through the same rendering path, so it shows the same page count as a real print.

The test needs enough rows to span several pages. The test's own comment says 120 entries make three pages, so I insert 120 rows with Insert. I point the frame's printer at a PDF file and read the result back with `pdfinfo`, and with `pdftotext`, which probably comes in the same package. The test skips when `pdfinfo` is absent. The first print has to run the preview, capture `pageCount()` from the `QPrintPreviewWidget` inside it, and check the dialog title is "Print Preview". It then prints everything with Ctrl+P, and both counts should be three. Between dialogs I re-activate the frame and wait for it, so the next key click reaches it.

For the range case, the dialog hook first checks that the printer's doc name is "Tavrin Schedule". It then finds the `printRange` radio button and the `from`/`to` spin boxes by object name and asserts the radio is enabled, which proves the option is really on. It clicks the radio and sets `to` to 3 before setting `from` to 2. I set them in that order in case the dialog ties the two spin boxes together. The output must have exactly two pages, must contain "Page #2" and "Page #3", and must not contain "Page #1".

Elsewhere, the Dialogs test for Print Setup should assert the exact "Print Setup" title rather than just a count. The menu-order test in command routing has to list the File menu with "Print Pre&view..." after Print. That test also lists an "Open &Recent" entry, which should be checked against the File menu. This test file needs the includes for the preview widget, print dialog, radio button and spin box.